The fast dither (bilevel, 16-colour and 256-colour from 24-bit) is being made to diffuse error down two rows at a time. It must still give exactly the same pixels as the plain Floyd-Steinberg rule on every page shape. That includes pages one or two pixels wide, a single row, and odd heights where one row has no partner. A wrong pixel on such a page would go unnoticed.

Today the SSE2 path runs Floyd-Steinberg one pixel at a time. A pixel's three channels sit in 16-bit lanes, every share is a quotient by 16 rounded toward zero, and every sum is clamped to 0..255. I am restructuring it around a per-row helper with a start, a step for the inner pixels and a finish, so that two rows can be worked together. That pairing brings new boundaries that the existing every-target test probably does not reach. A width of 1 has no corrected second pixel and no finish. A width of 2 has no inner step. The first and last pixel of a row pass no error on. An odd height leaves a final row to run alone, and a height of 1 has nothing below it. Widths just past the pairing's start and end could also misplace the writes to X−1 and X+1 in the row below.

So the test should cover widths 1 through 6 and 9, together with heights 1 to 5, including odd ones. It runs each size for all three targets, with an optimised palette for 256 colours. Every pixel index is compared with ReferenceDither on a page built with the same palette. The random fill is seeded from the size, though 3 x 2 and 6 x 1 share the seed 9, and a scoped trace names the size and target.